The test helper that runs the real program in browser mode cannot yet cover a case we need: the program using its own local database server. The child always inherits the test's whole environment, so a database variable set for the test run reaches it too. It also always waits a fixed 60 seconds for the page to answer. And once the child has been killed or has ended, a later check cannot say how it ended. A test should be able to hide chosen variables, set the wait, and always get an account of how the child ended.

In `ServedProgram::start` the child's environment is built from the variables collected in `envs`: the token, the data folder and any pairs in `opts_.env` are set on top. There is no way to keep a variable out. The readiness loop runs against a hard 60 seconds. `alive()` returns false at once when `pid_` is not positive, and only fills `how` on the call where `waitpid` with `WNOHANG` returns anything other than 0. After `kill9()` or `stop()` has set `pid_` to 0, or on any second call, the caller gets nothing.

For the environment, I drop every entry of `envs` that starts with a listed name followed by "=", through a new `unsetEnv` option. I do this after the explicit variables are applied, so an unset always wins. That lets a test probably hide whatever makes the program treat the database as given from outside, so that it starts its own server. A new `startWait` option replaces the constant wait. It defaults to 60 seconds, so existing callers wait as long as before. A first start that prepares the server may need more time.

For the end status, I keep an `ended_` string on the object. `reap` records the signal it sent. `alive()` records the signal or exit status when it reaps the child. Then it reports `ended_` through `how` on every false return, which gives an empty string when the child never ran, as the header comment will say. A test should check three things: after `kill9()` the `how` reads "signal 9". A listed variable does not reach the child even when `env` also sets it. A custom `startWait` bounds how long `start` waits.